The C++ sources are not formatted consistently. Include blocks are not sorted in some files. In this header the "storage/..." headers sit above the "batch/" and "engine/" ones. Access specifiers start at column zero in some classes. Trailing comments in struct members do not line up. Some lines run past the column limit the rest of the code keeps to. The goal is for the whole tree to match one formatter style, so that diffs show only real changes and reviews are not held up by layout remarks. Behaviour must stay exactly the same.

In this header the project includes are out of order. "storage/building_rows.h" and "storage/building_details.h" come before "batch/building_run.h" and the "engine/" headers. Within the storage pair, rows also comes before details. Other headers have the same problem, with "storage/building_rows.h" or "storage/building_details.h" ahead of "engine/fields.h". The classes RowCalculator and Totals put public: and private: at column zero. The trailing comments on the Chunk members are aligned to a column that the values member already goes past, so that member is out of step with its neighbours. Elsewhere there are over-long one-line loops, single-line case bodies and a jagged signal array, the long string stays on one line, and the lambda-argument calls break where the formatter would not.

The cause is that the formatter's rules were not applied to every file. I do not fix each file by hand. I apply the formatter's style consistently: includes sorted alphabetically within their block, access specifiers indented two spaces, trailing comments aligned to the longest member, and long lines wrapped. One pass over the whole tree is better than fixing only the places reviewers noticed, because leftovers would come back as noise in later diffs.

Every edit is whitespace or reordering only. The one point that needs care is include order. Sorting can expose a header that silently relied on something included earlier. Here building_details now comes before building_rows, and "engine/" headers come before "storage/" ones in several places. So each header still needs a look to make sure it includes what it uses, and a full build on both the POSIX and Windows paths should confirm it. Tests do not need new cases. The existing suite should pass unchanged, and a formatter run in check mode should report no differences, which locks in the outcome.